The update menu accepts P, V, I, S and A, but behind each letter there is little or no real update. Choosing V or I, for example, should let the operator ask for a vendor or inventory record by key, see it on a form, change it and save it, and then go back to the menu. All five functions should do real work, each on its own screen. The menu should behave as it does now: a letter in upper or lower case blanks the field, STAFF.DAT and ANALS.DAT are checked before their functions run, any other character stays in the field, and E ends the program.

The program class owns everything at present: the data files, the current date, the vendor and inventory search bounds, the helpers that derive bounds from a control record and validate one, fatal_file_error, stop, and a switch in dispatch that calls its own run_* members. run_parameter_update only closes POSPAR after the switch has opened it. The other run_* members are probably just as thin, and the test that presses v expects to land straight back on the menu. The 'E' case calls end_program with no break and falls into default. That does no harm, because end_program ends the process, but it reads badly.

Writing the real updates as more member functions would turn this class into a home for five forms, record layouts and key searches. Every one of them needs the same few things: the open files, the bounds read from the control records, the date, and a way to fail fatally or stop. So I will move that shared state and those two exits into a working-values object. The program owns it, and each update function holds it by reference. fatal_file_error and stop move there. Fatal messages then become named strings in their own place instead of text and column literals passed at the call site. The bounds helpers move into the key-search module, since the keyed updates use them and the menu does not.

dispatch becomes a lookup over a small table. Each entry holds the menu letter, the file whose presence must be checked (empty for none) and the function object to run. The constructor builds it with P, V, I, then S with STAFF.DAT and A with ANALS.DAT. E is tested before the table, so there is no fall-through. A match blanks menu_selection_, checks presence only when a file is named, runs the function and returns. No match leaves the character in the field. That keeps the old order: the field is blanked before the presence check, as the switch did. I prefer this to a longer switch because adding a function becomes one line in the constructor.

The vendor and inventory functions share one shape. A request box asks for a key, R returns to the menu, N looks the key up and rewrites the record, and anything else warns and waits. A shared keyed-update base handles that loop. It rewrites only the record it has just read, and it never reports a failed rewrite as saved. Opening and closing POSPAR no longer belongs in dispatch, so the parameter function probably has to do that itself; that still needs a look. start_up and end_program now reach the files through the values object, and end_program stops through it with the same exit status as before.

On edge cases: toupper is applied before the comparison, so lower-case letters still work. A choice whose presence check fails still blanks the field, as before. Because E is checked ahead of the table, no entry can shadow it.

Tests have to follow the changes. The taken-letter test must now leave the vendor request box with R. It should still see a blank selection field, and it should also confirm that the menu title "UPDATE MENU" is back at row 6, column 46. The fatal-error test should build a values object on its own, read VEND.DAT unopened to get status 47, and check that the vendor read message appears and the exit status is a failure. The existing tests for unknown letters, the end message and the two-digit year should pass unchanged.